Update the full-capacity Excel export benchmark so it builds again against the reorganized source tree. The headers are now included with their layer prefix (core or xlsx), and the project-setup functions use lowerCamelCase names. This keeps the benchmark compiling alongside the other tests and benchmarks.

This benchmark builds a project with two Modbus-master subnets, each holding the maximum command count, and measures the workbook export. It still includes "export/export_cells.h", "model/project_defaults.h", "template_workbook.h" and "workbook_export.h" by their old, unprefixed paths. It also still calls InitializeNewProject. The sources are being grouped under core/, xlsx/ and app/, and the project_defaults entry points are being renamed to lowerCamelCase as initializeNewProject and applyProjectDefaults. Once that happens, this file will fail both on the include paths and on the old function name.

The fix is to follow the same pattern the other tests and benchmarks use. The model and export headers move under core/, and the template and workbook headers move under xlsx/. I'm using the new function name directly instead of adding a compatibility alias, because every caller is being migrated together. The setup logic, the loops over the subnets and the command count stay as they are, so the benchmark measures the same workload. The build is the real check here. I should probably also confirm that the benchmark target's include directories point at the new source root.